When a serial device exists but the current user is not allowed to open it, the control reports it as "port already in use" (8005). That is misleading. Users should get a distinct error, number 70, that names the device and its group and says how to fix access. Tests also need a way to confirm that some code path opens no port at all.

Today MSComm::SetPortOpen maps QSerialPort's error through OpenFailureNumber. Qt reports a port held by another program and a device this user lacks rights to in the same "permission" way, so both end up as 8005. The only way to tell them apart is the device's mode and owner. After a failed open I check the path, and if it is a real access refusal I throw ErrorNo::PermissionDenied with a user message naming the device, the group and the fix. Anything else keeps the old OpenFailureNumber path. I am putting that check in its own port-access helper rather than growing OpenFailureNumber, because it needs the path, not just Qt's error code. The error table at the top of the header needs a new row for 70.

Tests also need to show that some operations never touch a device. I am adding a process-wide atomic counter, bumped just before each open call, exposed as a static MSComm::OpenAttempts(). It does not count the earlier NoSuchPort throw, which happens before any open. Tests should pin down three things: 70 plus its message for an unreadable device, 8005 still returned for a genuinely held port, and a counter that stays unchanged across code that should open nothing.